The wall window always shows "No sessions allowed to this DVR" when it has no tiles. That text fits only the single-site wall. When the multi-site wall opens with no sites to show, the message is misleading. Each wall should show an empty-state message that matches how it was opened.

Right now `paintEvent` fills the window black. If `m_tiles` is empty, it draws one hardcoded string in the centre. The window has two constructors. The single-site one returns early when `maxSessionsPerDvr` is below 1, which leaves no tiles, and the DVR wording is correct there. The multi-site one adds a tile only for the indices that `WithinSessionLimit` returns. An empty tile list there can come from an empty site list, and "sessions allowed to this DVR" is the wrong thing to say for that.

I'll have each constructor store its own message in a new `QString` member, declared in the header, and have `paintEvent` draw that member. I set it right after `Init()` and before the single-site early return, so the text is there whenever the wall is empty. A `bool` for which mode the wall is in would also work. Storing the text keeps the paint code simple and leaves room for other walls later. I'm also rewording the single-site text slightly. A test should cover each constructor with zero resulting tiles and check that the expected string is painted.